The library's other current-date and current-time texts each have their own fixed buffer, apart from FGetDate and FGetTime. They should all share the same two buffers. Line reading is also stuck at FstrMaxLine bytes, and callers need a line reader that takes a different per-line limit.

At present FGetDate and FGetTime each format into a private static 16-byte array, so no other routine in the library can write into the same storage. I want to expose two shared buffers, a date one and a time one, of a declared size (ClockTextSize, 32). FGetDate and FGetTime then write into them with snprintf bounded by that size, and other current-date and current-time producers can reuse the same storage with the same overwrite-on-next-call contract. The header comment has to say that these texts share buffers. Other producers that still use their own arrays probably need a look.

fstr hardcodes FstrMaxLine in its sentinel trick: it plants 1 at buffer[max] and 0 at buffer[max+1], calls fgets with max+1, and swallows a boundary line end when the piece filled up. I am making the limit a parameter and keeping fstr as a thin wrapper over it, so it behaves exactly as before. The buffer must hold maxLine + 2. Tests should check a line exactly maxLine long, a longer line, end of file, and that fstr still returns the same results.